When contents are reset after every step, as a reaction that takes a little from each cell does, the front tracker leaves small steps in c at the cell edges wherever neighbouring cells were scaled by different factors. Inside a fan these steps never merge, so each reset adds more. Over a long run the jumps can exceed the capacity. Repeated resets should keep the number of jumps bounded, and the column should still balance inflow, outflow and what was removed.

At present `reset_contents` scales each cell's pieces by that cell's factor. Each change of state, including the old jumps and the cell edges where the factor changes, becomes a Riemann problem at the present time. When two adjacent cells get slightly different factors, a tiny step in c appears at their shared edge. In a fan that step sits between rarefaction states and never meets anything that absorbs it. So each reaction adds about one more step per edge, and with a reaction every step the jump count grows without bound until ierr 2.

I don't want to snap jumps to cell edges, because the header says that would smear shocks as in a cell scheme. Instead, inside `scale_pieces`, I will pool neighbouring pieces of a cell whose c differ by less than half the level gap into one piece. That piece keeps their summed content, so mass is conserved. The gap comes from a new helper `gap(c)`, which uses the nearest level pair and gives 0 for a single level. Steps of a full gap or more, meaning shocks and fan steps, stay untouched. A pooled piece must count as new even when f is 1, so I mark it (pnew_ 2) and have the scaling loop keep it new. The header must now say that a cell is kept bit for bit only if its amount is unchanged and it holds no such steps.

For the test, I extend the existing reset test: after each step, take 1 % · x of every cell and reset. I assert that ierr stays 0 throughout, which catches the pile-up, and that content + outflow + taken equals the total to 1e-13 relative.